The photo-rows benchmark builds its synthetic 12-megapixel JPEG with heavy per-pixel noise. That probably makes the file far larger than a real camera photo, which would skew the timing and memory figures. The test photo should be closer to a realistic size, and the report should state how big the served photo actually is so results can be read in context.

Today twelveMegapixelJpeg fills each pixel with a gradient plus a random offset from noise.bounded(48), and BM_PhotoRows passes the encoded result straight into the PhotoServer constructor. Noise that strong defeats JPEG compression, so the encoded size is probably well above what a phone photo weighs. That would inflate the download, decode and RSS numbers the benchmark reports. The benchmark also never reports the payload size, so nobody can tell how big an input the shown_ms, peak_rss_mb and rss_mb counters were measured against.

I will lower the noise bound to 20. That keeps enough texture that the encoder cannot collapse the image into flat blocks, while the file should shrink. I prefer this to dropping the noise entirely, because pure gradients would compress unrealistically well. In BM_PhotoRows I will hold the generated bytes in a local QByteArray, hand that to PhotoServer, and add a photo_mb counter computed as size divided by 1048576. That also lets the counter read the size without generating the JPEG a second time. Anyone comparing runs should then check photo_mb before comparing the memory counters.